The reader that pulls recipes out of a saved web page's schema.org JSON-LD falls short on common pages. Some pages write the quotes inside their JSON-LD as "&quot;", so nothing parses and the recipe is lost. Many pages repeat the same recipe in several places, which yields duplicate or empty records. Pages that hold their one recipe only inside a list give nothing. The reader also keeps every parsed recipe in memory at once.

Wanted: each real recipe on the page comes out once, from those pages too. Windows-1252 pages must still read correctly.

Today `read_page` scans the page and walks every JSON-LD script. It passes each one through `display_text(zstring(script))` and parses the result. Any script that fails to parse is skipped. For every recipe object that `find_recipe_objects` finds, it calls `recipe_from_schema` and stores the converted `Recipe` in `recipes_`. When no JSON-LD recipe turns up, it falls back to the microdata objects. `next` then hands out `recipes_` in order. Nothing checks for repeats or for empty recipes, and every converted recipe stays alive until the reader is reopened.

Each failure has its own cause. A script that spells its quotes as "&quot;" is not valid JSON, so parsing fails and the script is dropped. A page often lists one recipe in a `@graph` and again in a second script, or in JSON-LD and again in microdata, so we emit it twice. Sometimes a node yields a recipe with no title, ingredients or directions. Every script also goes through `display_text` whatever its encoding, when a script that is already valid UTF-8 could go straight to the JSON reader. I'll check the UTF-8 first and only reinterpret the bytes when that check fails, so the Windows-1252 case keeps its meaning.

I'll factor the per-script work into a small helper. It first parses as-is. Only when that fails and the bytes contain "&quot;" does it retry with those entities replaced by plain quotes. Decoding only on failure avoids touching a valid script whose string values happen to contain the literal text "&quot;". For repeats I'll keep a set of keys made from the title plus each ingredient line. That is stricter than the title alone, which would wrongly merge two variants that share a name. Two recipes with the same title and no ingredients will still collapse into one; I accept that. The set is cleared in `open` along with everything else.

The list case needs care. `find_recipe_objects` should report recipe objects found inside item lists separately from recipes that stand on their own. I'll use the listed ones only when no direct recipe exists and every listed entry comes down to the same key. A list of several distinct recipes is most likely a roundup page linking elsewhere, so it yields nothing and we fall to microdata as before. The distinctness loop stops as soon as a second key appears, so a long list is not converted in full. `find_recipe_objects` then returns a structure with both groups, and `<set>` is needed here. Whether `is_valid_utf8` already exists in the text encoding header still needs a look.

For memory, I'll keep the raw `QJsonObject`s rather than converted recipes and convert lazily in a new `next_recipe`. That method skips empty recipes and repeats, and clears each object once it is read. The script strings are moved through rather than copied. `next` becomes a thin wrapper over `next_recipe` plus `set_recipe_record`. Callers that want the `Recipe` itself can then use it directly. The header needs `objects_`, `given_` and the new method, and `recipes_` goes away. Microdata objects now also pass through the empty and duplicate checks, which I want.

Tests should cover the following. A script with "&quot;" quotes yields its recipe. The same recipe in two scripts comes out once. An empty Recipe node is skipped. An ItemList holding one recipe, even repeated, yields it. An ItemList of two different recipes yields none and falls back to microdata when present. A UTF-8 page keeps its accented characters. A Windows-1252 page still decodes correctly.